Users cannot silence the game from the command line, and there is no way to run it as if the machine had no sound device at all. I want a --no-sound flag that mutes playback while keeping sound timing unchanged, so the game behaves identically. I also want a --no-wave-device flag that reports no devices, to exercise the game's failure path.

The command-line setup registers options such as --scale and --fullscreen into a PlatformOptions value and hands it to the platform. Nothing there controls sound. PlatformOptions is gaining two booleans, noSound and noWaveDevice. PlatformBase builds a timed wave output, or an absent one when noWaveDevice is set. SdlPlatform opens a real device only when neither flag is set, and falls back to silence if opening fails. So the job in main is just to expose both as add_flag entries bound to options.noSound and options.noWaveDevice, next to --fullscreen.

The help text has to say what each flag really does. --no-sound still keeps time, so the game runs the same. --no-wave-device reports no devices, which is mainly for tests. A test should check that parsing each flag sets only its own field, and that both default to false.